The shape of each pitch-bend point is a free-form string ("S", "L", "R", "J", plus an internal "D"), and an empty string means "no shape given". Nothing stops a caller from passing an unknown letter: it is stored as is, and the PBM output then writes no entry for that point, which shifts every shape after it. The set of shapes should be closed and checked by the compiler. "No shape given" should be stated explicitly rather than encoded as an empty string. The PBM text, insertion and simplification behaviour must stay as they are.

Today `PortamentoPoint::Shape` is a `std::string`, and `AddPoint` takes a `std::string_view`. An empty view means "inherit": a new point takes the shape of the point that follows it, or "S" at the end. `Simplify` gives a straight-segment bonus when two neighbours are "L". It marks points to drop with "D" and then deletes every interior point still carrying "D". `FormatPBM` turns "S" or empty into an empty entry, "L" into "s", "R" into "r" and "J" into "j". Any other string falls through all the branches and writes nothing. That leaves the PBM list short by one, so later shapes land on the wrong segments. The root cause is that a closed set of five values lives in an open type.

I'll add an enum with SCurve, Straight, RCurve, JCurve and Dropped, and default the struct field to SCurve. For the parameter, I could add a sixth "None" value, but that would let "no shape" be stored in a point. That is the same ambiguity the empty string has now. So `AddPoint` takes `std::optional<BendShape>`, and a point always holds a concrete shape. `FormatPBM` becomes a switch over the enum, so the compiler can flag an unhandled shape. Dropped writes nothing, as "D" did before; it should never survive `Simplify` anyway.

The subtle spot is the two end-point overwrite branches. Today they store `std::string(shape)` directly, so an overwrite without a shape leaves an empty string. `FormatPBM` then emits that as the default S-curve, not the neighbour's shape. To keep that output, those branches must use SCurve when no shape is given, not the inherited shape. The ordinary insertion path keeps its rule: follower's shape if there is one, otherwise SCurve. The duplicate scan still only reassigns the shape when `replace` is set and a shape is present; the optional's truthiness replaces the old emptiness check.

The header comment for `AddPoint` and the PBM description need rewording in terms of the enum. The header also needs `<optional>`. Every caller that passes a string literal has to change. The tests clearly do, and any code that parses shapes from project text or a UI probably does too. Those places need a look, because wherever a letter is read there must now be an explicit mapping. Unknown input should be handled there rather than stored.

The existing tests should move to the enum values and keep their expectations. In particular, the shape-entry test should still give "r,,j,s", which pins down that the first point's shape is never written and each mapping is right. It is also worth pinning an end-point overwrite with no shape, checking it formats as the default empty entry. A middle insertion with no shape should take its follower's shape. And `Simplify` should still prefer removing points between straight segments.